The batch tool reads every national phone number as if it belonged to the database's own location, so foreign records' numbers come out wrong. Users want to point, per table, at a field naming each record's country (ISO code, German or English name). National numbers should then be read in that country, and an unknown country should leave the number unchanged.

Today this command-line class keeps only the --field pairs. takeFields strips the "--field TABLE FIELD" triples out of args into fields_ before the rest goes to CommandLine. No per-record country reaches the conversion, so the formatter falls back to the database's location for every number. The new option has the same TABLE FIELD shape, so I widen takeFields to also collect "--country-field" triples into a second list, countryFields_. I expose that list through countryFields(). I could have reused fields_ with a tag, but the country field is never converted, only read alongside, so a separate list keeps chooseFields and the rest untouched.

The batch side checks each pair: a table the database lacks or a field the table lacks is a usage error. The pairs become a per-table map handed to the run, which reads the country field behind the chosen ones (not when undoing). The run passes each text's country to the pool's ahead and format. The help text explains the option. A test should pin French and Swiss numbers to +33 and +41, an empty country to the home location, and an unknown country left unchanged and reported as unknown-country.